Streamed exports write one record per line. A stored name or history with an embedded line break, tab or other control character comes out of a row cursor unchanged. It can end a record early or shift the fields that follow it, and in some places a break is just dropped, which runs words together. Every text read through the cursor should come out on one line with its words kept apart, so exported files stay well-formed.

Right now RowCursor::text decodes the column straight from the row buffer and returns it as stored, so a CR LF in a name or history reaches the writer untouched. The exporters each handle this in their own way. Some call PadLineText::oneLine and LicitaconValues::text strips CR and LF outright. Removing them glues "RIOGRANDENSE" to "DE" and still lets tabs and other controls through. I'm adding a shared LineBreaks::controlsAsBlank that turns each run of characters in QChar's Other_Control category (C0, DEL, C1) into a single blank. If a text has no control characters it is returned as it is.

I'll rename the current decoding body of text() to a private storedText() and have text() run its result through controlsAsBlank. That way every streamed read is covered in one place instead of each caller remembering to clean. value() is left alone, since blobs are documents and have to stay exactly as stored, and its comment will say so. The PAD, LEIAME and Licitacon helpers switch to the same function so they all agree. Tests should check that CR LF becomes one blank, that mixed runs including C1 collapse to one blank, that leading and trailing runs become a single space each, that accented letters, '|' and ª/º are unchanged, and that an empty string stays empty.